The logic for deciding whether a bet row was paid is duplicated. Free functions in the bet table header repeat what the hit evaluation's per-type payout keys already compute. The result is two definitions of a paid bet that can drift apart. There should be one shared rule.

The header declares two overloads of IsPaid and a PaidEntry helper. IsPaid matches a cell text or a BetRow against one PayoutEntry. For 単勝 and 複勝 it compares horse numbers above 0; for the other types it compares the text or row label with the entry's kumi. PaidEntry loops over pay_count entries. BetTable::paid calls IsPaid once per entry for each row. Meanwhile the hit evaluation header has PaidBets, which works out these same keys once per type, and its comment points back at IsPaid. I'll have BetTable::paid build a PaidBets from the entries and ask it hits(k, row) for k below count(). Then I can drop the free functions and their definitions, and include the hit evaluation header in the bet table source.

I still need to check whether anything else calls PaidEntry or the string_view IsPaid, probably payout display or CLI code. Those callers would need to move to PaidBets. The PaidBets comment should stop naming IsPaid. A test should cover 単勝/複勝 horse matching, a blank or zero horse never matching, and multi-horse combos matching only when the cell is exactly the label.